In long DASSL runs, the rounding of the summed output times grows with the number of steps. It outgrows the fixed millionth-of-a-step tolerance near the stop time, so a grid point lands a rounding error short of stop and an extra row appears just before it. Long runs should end with exactly one row at the stop time.

In `dassl_main`, `nextOutputTime` computes the next grid point with `newTime`. When `forceEmit` is set and that point lies less than `kStopRemainderFraction * step` short of `stop`, it snaps the point to `stop`. That fraction is a fixed 1e-6 of the step. The grid points are sums of steps, though, and their rounding error builds up with the number of sums. Within one binade it all rounds the same way, so half a million steps of 0.001 to 500 end about 5e-9 short, which is five millionths of a step. The fixed test then fails and leaves a spurious point just before the stop time.

The explicit solver loop is getting `stopSlack(start, stop, step, additions)`, which scales the tolerance with the count of sums and caps it at one step. I reuse it here so both loops agree. I count the grid points aimed at in `gridSums`, incrementing only when `forceEmit` holds, since those are the sums that build up error. Long-run tests probably cover the solver loop's arithmetic. The DASSL path still needs its own check that a run with a large count gives one row at `stop` and no extra row before it.